Searching the list window's record tree for a word walks every node and matches its text one at a time, which is slow on large trees. The node pool should let callers find every stretch of memory that holds live blocks, and tell whether any block is freed and awaiting reuse, so a search can scan record texts straight out of pool memory in bulk.

Today NodePool hands out blocks from 1 MB chunks (kChunk), keeps freed blocks on per-size lists, and stores large blocks in large_ keyed by pointer. It keeps no record of the bytes on each chunk that blocks actually fill. When a chunk runs out, the unused tail is poisoned and forgotten. It also keeps no record of large block sizes and no count of blocks sitting on the free lists. A caller that wants to scan live memory as one stretch therefore cannot tell where the blocks on a chunk end, or whether freed holes lie among them.

I plan to add a used_ vector and push kChunk - left_ onto it whenever a chunk is retired. The last chunk's extent comes from left_. A largeSizes_ map gets filled and cleared alongside large_, which leaves the ownership map alone. A freed_ counter goes up in Free for small blocks and down when Allocate pops a free-list block. Clear resets all three. Large frees are left out of freed_ because they leave no hole inside a chunk. Tests should check that the reported spans match the blocks handed out across a chunk rollover and after Clear. They should also check that Full turns false after a small Free and true again once the block is reused.